A fixed-wing report near the park airport, within field height and moving at taxi speed, is always put on the ground. That includes one climbing at a climb-out's rate, so a real departure can be held on the ground. Such a climbing report should stay airborne, and the near-field ground rule should keep working for slow, level reports.

Today gf_decideGround sends a report that the reader judged airborne on to the near-field check unless it is at runway speed, is a rotorcraft, or there is no park code. Once there, a report within fieldHeight of the park's elevation and within parkAirportReachNm of the park is made a ground report when it is slow. A climbing aircraft that is still slow and close to the field fits that check. Yet lf_groundByHeight already treats a climb at liftOffClimb as proof of lift-off. That constant lives as a local inside that function, so I'm moving it into the shared header beside shownMarginNm. Then both places use the same 500 ft/min threshold, and I add a vertical-speed condition to the early return.

The test feeds one report at each of three settings, all near the field at a report time of 1000: 25 kt level should be ground, 45 kt level should be airborne, and 25 kt at 600 ft/min should be airborne. It removes the act after each case so the next report starts a new aircraft. The recordings test should also check that the taxiing airliner is actually shown before its roll, so its height check can't pass on an empty loop.